When the program cleans up the folders an archive unpacked, removing them can take a long time if they hold large files, because freeing the disk blocks may wait on the disk. Meanwhile the window freezes and stops answering. The cleanup should keep the window responsive while the files are being removed.

Today removeUnpackedFolders reads the recorded folder names, skips any that are not plain folder names, and removes each one on the calling thread. A link or a non-folder is removed with QFile::remove, so only the link goes and its target stays. A real folder goes with QDir::removeRecursively. Removing large files frees their blocks before the call returns, so the GUI thread blocks for as long as the disk takes. The platform layer now has runWhilePumping, which runs a job on its own thread while the event loop turns on this one. It also hands back the job's exceptions, so I wrap the whole loop in it. I do not call processMessages between entries, because a single large removal is the slow part. I skip the wrapper when there is nothing recorded, so no thread starts for nothing.

The loop itself stays the same: the link handling, the isFolderName check, and the final removeFile of the record file. That last call, platform::removeFile, pumps on its own now. The record is read before the worker starts. The lambda captures by reference, which is fine because runWhilePumping joins the worker before it returns. Callers must now put up with events being processed during the cleanup, as they do with processMessages, and that still needs checking at each call site. A test should check that the recorded folders and links are removed, that link targets survive, and that the record file goes.